Checks that should block a note post only run when the form is open. The form runs its pre-transaction checks and questions itself, then hands the entry to the posting controller. A post with no window skips all of them: a losses note addressed to another supplier, a lot the branch does not hold, and an unconfirmed processing all go through.

The controller should run every check before its transaction, in one fixed order, each at most once. Any refusal should stop the run with nothing written and no transaction begun, and the reason should be reported so tests can check it.

Today the fixture keeps its own `TDadosLancamento dados` next to `estado`, and `lancar()` calls `controlador().Lancar(estado, dados)`. `Iniciar_Lancamento` copies that struct and also builds the fiscal issuer for `dados_.Documento` before anything has been checked. The screen's own checks live in the form's `Checar_AntesTransacao`, which `ovbProcessarClick` calls before `Lancar_Documento`. A headless post therefore gets only the few window-free checks the controller already has, such as return CFOPs, QR-paid sales and forbidden sellers.

The gap comes from splitting the run across two objects. Some checks need widgets or the clerk, some read the gathered data, and some read the entry state. The order between them lives only in the form. I want one sequence owned by `TLancamentoNota`. The steps that need the screen become callbacks the form wires in through `Ligar_Checagens`, and the questions go through a `Perguntar` callback. The form then just calls `Lancar_Documento`.

I could instead keep the form's pre-check and add copies of the missing checks to the controller. That would duplicate rules and still leave the order untestable. The gathered data also has to move onto the state (`estado.Dados`) so that checks reading `estado`, like the supplier code, see the same entry the steps read. Once it lives there, `Lancar` only needs `estado`. Building the issuers moves into a separate `Preparar_Emissores` step after the checks, which means the document type is read from `estado_->DocumentoFiscal`.

In the test file, `dados` becomes a reference to `estado.Dados`. Every place that did `dados = TDadosLancamento()` now calls `mrqtest::novaEntradaLancamento(estado)`, so the state and its data are reset together. The losses setup must set `estado.CodigoFornecedor` along with `dados.Entrada.Fornecedor`, otherwise the new same-branch check for losses would refuse the fixture's own note.

I extend `ChecagensDaTelaAntesDaTransacao` with three refusals:
- a losses note whose supplier code is "100";
- a transfer line with lot XX9999;
- a losses run where `Perguntar` answers 'N' to "Confirma o processamento?", expecting "<.NO_MSG.>".

For the lot case I have no fixed text to match, so I leave the prefix empty. Because `startsWith("")` is always true, I add a check that the status is not empty, so this case can't pass vacuously.

A second test pins the order itself. It wires every callback to record its name, and the refusing ones return false when named as the refuser. `Totais` and `Desistencia` are void, so they can never refuse. A transfer asks no confirmation and has no controlled line, so `InfoPsico` and `Desistencia` probably stay unasked there, and the expected list leaves them out. `Preparar` closes the list and asserts it runs outside a transaction. After the full successful run I call `restaurarSaldos("nota")`.

Then, for each refusing check except `Preparar` (which cannot refuse) and `Totais`, the test sets it to refuse. It expects the last recorded name to be that check, `Preparar` never reached, the failure status "<.NO_MSG.>" because the screen already told the clerk, no new notes, and no after-transaction callback. This pins the order, the absence of repeats and the early stop.